The test suites are named inconsistently. The end-to-end monitor tests run under the suite name MonitorEndToEnd, and other suites such as ValueList, ProfileLock, LineReader and Body also lack the Test suffix that is usual for gtest suite names. Every suite across the tests should end in "Test". That way, filters, reports and suite-level grouping read the same everywhere, and suite names cannot be confused with the production types and functions they exercise.

In this file the three end-to-end tests are declared under the suite MonitorEndToEnd: the evening with commands, map changes and a relaunch, the burst test that loses no line while the console is cleared, and the test that ends on request at any point. Many sibling files do the same. Their suite names are bare nouns like CancelToken, EndingTrie or OverallTable, and some of those probably match real classes in the mrv namespace. That makes the output and any --gtest_filter patterns ambiguous. I am renaming each suite to carry a Test suffix, so here it becomes MonitorEndToEndTest. I am leaving the test names and bodies alone, because only the first TEST argument matters for grouping.

I could add a suffix only where a suite actually clashes with a type. A uniform rule is simpler to keep, though, so every suite gets the suffix across all the test files. Two things still need checking: whether any CI script, test list or filter string refers to the old suite names, since those would silently match nothing after the rename, and whether any test in the project is missed. No new test is needed. The existing ones should still run and pass under their new suite names.